Every caller of the engine has to wire the window to the core, scene manager and input by hand, and unwire it again before destroy. Miss one and the window keeps delivering events into freed managers. The crash path already misses the touch and controller delegates. Teardown should always leave the window detached, and setup should be one call.

Today this test fixture's SetUp sets the window's update, system, keyboard, mouse, touch and controller delegates one by one after ventrel::init. TearDown clears all six before calling ventrel::destroy. The same block is copied into the game's wireWindow, the demo's startEngine and stopEngine, and the engine fixture. Core::logCrash clears only four of the six, so touch and controller input can still reach a deleted input object after a crash. The root cause is that destroy frees the managers but never touches the window.

I'll give the engine a pair of calls, one to attach and one to detach, each guarded against a null host::window. destroy will detach before deleting anything, so no caller can forget it and tear-down loses its manual unwiring. logCrash will use the same detach, which covers all six delegates. Here SetUp just calls the attach. Tests should check that every delegate but the mouse delegate is null after destroy, and that the controller delegate is null after a crash report.